Starting the session lock watch can hold up the window. Today start() asks the login manager for this process's session and subscribes to the lock signals before it returns, and a slow login manager makes the whole window wait. That lookup should happen in the background, so start() comes back quickly. Tests that ask whether the login session was found must still get a settled, correct answer.

At present start() opens the system bus and then, still on the caller's thread, calls loginSessionPath and adds the match rule for the login manager's signals on that path, and after opening the session bus it adds the ActiveChanged matches for each screen saver interface. Only after that does it set mSessionFound and spawn the thread. loginSessionPath is a round trip to the login manager, and a slow reply blocks whoever called start(), which is the window. I'll keep the bus opening in start(), so it can still return false when neither bus is reachable. The lookup and the matches move into a findSources step that the thread runs before watch().

That makes the "session found" answer arrive late. Left as a bare atomic, watchesLoginSession() would read false if a test asked before the thread got there. So the flag and a ready flag go under mLock, and a condition variable is signalled once findSources finishes. watchesLoginSession() waits on it, and it also stops waiting when no thread is joinable, so a caller after a failed start or after stop() does not hang. Because of that wait it can no longer be const. stop() clears both flags under the lock. A test should check that watchesLoginSession() reports found after start() with a reachable login session, and not found without one.